The crash-safety test for the driver journal and checkpoint fails spuriously when a sender is killed before it writes its first command. In that round the log still ends in the torn line the previous killed sender left. The test then wrongly checks that line against the current queue and fails. A kill at that moment is legitimate and should be accepted, so the test stays reliable.

Each round, the loop computes `unfinished`, the trailing partial line of driver.jsonl. It always resets `whole`. If `unfinished` is non-empty, it asserts that the line starts as the formatted record of `queue[sent]` at index `logged + 1`. If a sender dies with `sent == 0` before appending anything, the tail of the log is the previous round's torn line, byte for byte. That line belongs to an earlier command, so the `starts_with` check fails. Even if it passed, `unfinishedLines` would count the same torn line twice, and `whole` would be cleared or reassigned to the wrong write.

I'll remember the previous round's `unfinished` and treat a round as untouched when nothing was sent and the tail is the same non-empty string. In that case I skip both the reset of `whole` and the torn-line assertion, so the earlier round's state carries over. I store the new value after every round. Comparing the exact text, and not just checking `sent == 0`, keeps the assertion in force when a zero-send round somehow produces a different tail. A round with `sent == 0` and an empty tail still resets `whole` as before.